The book-list fetcher carries its own copy of the catalogue page loading, the cancel-the-running-request handling and the locked reporting that the other catalogue fetchers (chapter lists, latest releases) need as well. Fold that shared behaviour into one common place, so the fetchers load pages, cancel and report identically and a fix is made only once.

Today NavBooksFetcher derives straight from Operation. It keeps a requestMutex_ and an activeRequest_ pointer and overrides cancel() so that a running HttpRequest is cut short. fetchHTML builds its own GET with the browser User-Agent and a 30-second time-out. It decodes the response as UTF-8, then as ASCII, and failing both it loads the page again and decodes by the declared or detected charset. A failed second load is reported as unknownEncodingError, not as a transport error. main() takes finishedLock or failedLock and checks isCancelled() again under that lock before telling the delegate. None of this is specific to book lists, so I am moving it into a CatalogueFetchOperation base. That base owns cancel(), the request pointer, fetchPageText and reportUnlessCancelled. A free helper would not do, because cancellation has to reach the in-flight request through the operation itself.

NavBooksFetcher keeps its own class-wide static locks and hands them to reportUnlessCancelled, so reports are still serialized per kind. The null-delegate check now runs before any lock is taken. fetchHTML reduces to storing the returned text in htmlString_ and succeeding when that text is non-empty. fetchPageText must fill error_ the way failWithError did, and the other fetchers still need a look so they can move onto the base. Tests should pin down several things. A cancel that arrives during a load stops the request. A cancel that lands while another fetcher is reporting means this one never reports. The fallback order of the decoding must stay the same. A failed second load must give the unknown-encoding error, not the request's own error.